Three problems with session records. Typing a new folder cap, such as 1000, applies every value on the way (1, 10, 100), so old sessions can be deleted before I finish typing. A cap that deletes sessions should say which ones and how much, and let me refuse. Opening a very large session for replay freezes the window while it is read; I want visible progress and a way to cancel. A session longer than about 24.8 days cannot be scrubbed to its end, because the position slider runs out of range.

Right now the cap spin box calls enforceCap on every valueChanged while recording. Keyboard tracking is on, so each digit typed is a new value. Typing "1000" over a selected field passes through 1, 10 and 100, and any of these can delete real sessions. Nothing asks first, and the box's current value is the only record of the cap. I'll keep the cap in force in its own member, m_capMiB, starting at kDefaultCapMiB. The box then only holds an edit in progress. I'll turn keyboard tracking off so valueChanged fires only on Enter, focus-out or the arrows, and route it to a capEdited handler. The handler asks sessionsOverCap which sessions the new cap would remove, oldest first, with their total bytes, so the question can name the count and size. If the user refuses, the box goes back to m_capMiB. If the user agrees, the cap becomes the new value and the oldest files are deleted. A cap that removes nothing applies without a question. The running recording still must never count as removable, and the question path has to keep the old test passing once it answers yes.

The replay freeze probably comes from startReplay building the index on the GUI thread, since m_reader is a plain member. I'll make it a std::unique_ptr<orv::SessionReader>. A worker QThread can then build a reader and hand it over whole. durationUs and atEnd switch to m_reader->, and the pointer starts out non-null, so they still work before any replay. Cancel, done and size are std::atomic values held in shared_ptrs, so the worker can still touch them safely after the control lets go. A 100 ms m_indexTimer polls them into the replay bar through showIndexProgress. When the worker finishes, beginReplay runs on the GUI thread with the reader, a success flag and an error. For large files, startReplay's true now means "indexing started", not "replay started", and the header comment says so. Small files stay synchronous. The threshold is a static setter, so tests can force the worker path without writing huge files.

Cancelling needs care. The stop button cancels an indexing that is running, and otherwise stops the replay. cancelIndexing must leave nothing replayed. The destructor sets the cancel flag, waits for the thread and deletes it, so closing the window mid-index neither crashes nor leaks. isIndexing is simply whether m_indexThread is set.

For the slider, the unit is the millisecond stored in an int, which caps it near 24.8 days. Instead of switching every session to a coarse unit, I'll add sliderUnitUs. It stays 1000 µs while the duration in ms fits an int. Beyond that it grows to duration / INT_MAX + 1, and every seek multiplies by that unit instead of a literal 1000. updateReplayBar has to use the same unit when setting the range and position.

Tests should cover three things. First, typing 1000 key by key deletes nothing and asks nothing, and Enter sets capMiB to 1000. Second, 200 MiB over five 100 MiB files asks about "3 个会话记录" and "300.0 MiB"; a refusal restores 1000, and agreeing leaves the two newest files. Third, a 30-day session shows " / 720:00:00" and its slider end reaches the session's end.